Each year, adding the artists' birthdays to the schedule reads every artist record in full, just to look at one date. With a large artist file this pass is slow for no benefit. It should be cheaper. The schedule, the birthdays filled in for artists who have none, and the artist buffer's final contents must all stay exactly as they are now.

Right now addThisYearsBirthdays walks artists 1 to last − 1. For each one it reads the whole record into g.buf.artist. When birthDate is unset, it picks a random birthday from the age and writes the record back. It then turns the date into a schedule entry. Nearly every artist already has a date, so almost all of those whole-record reads are wasted. Other files in this change use RecordFile::readField with a fieldOffset, and I can do the same here. I read only birthDate, at an offset looked up once. I fall back to the full read, and the write when needed, only when the date is unset or the artist is the last one.

There is one catch. Code after this loop may rely on the artist buffer holding the last artist read, as the plain walk left it, and I haven't checked whether it does. So I still read the final artist, n == last − 1, in full. That way the buffer ends in the same state as before. I should also make sure the random draws happen in the same order, because randomBirthday is still called only for unset dates. A test should pin down three things: the schedule matches the old one for a mix of set and unset dates, unset dates are written back, and the buffer holds the last artist afterwards.